Arithmetic-coded JPEG files whose data ends before all their blocks are coded still decode: the missing blocks are made up from zeros and come out as pixels, not as an error. Such files should fail as corrupt, the way damaged Huffman-coded files are refused. Progress should also advance with every scan, however many scans the file has.

Today the decoder refuses a multi-scan Huffman-coded file that is too short to hold a bit for each block, and only then. Arithmetic-coded files skip that check, because such a block can take far less than a bit, so a truncated one gets through. The decoder reads zeros past the marker, and those zeros become blocks. A size bound cannot catch this. The check has to happen during decoding: once the data has run out, any later block that adds something was made up. So the header comment on JpegStartDecoding should say that, from that call on, such a scan fails the read with kJpegCorrupt, and that `progress` advances per scan.

The C++ reader deleter is copied into two sources; the writer deleter and the unique_ptr aliases sit in only one of them. I am moving them into the header under `__cplusplus`, with `<memory>` included there, so the callers share one definition. Tests should pin down three things: a truncated arithmetic file returns corrupt, a flat arithmetic image whose coder dropped its trailing zeros still decodes, and progress advances once per scan.